The loopback engine's debug log hides agent tokens with its own pattern (32 to 40 hex digits), while the signalling code takes a token to be 32 to 40 letters or digits. A token with non-hex letters would show in loopback logs. Both places should share one definition.

Today `LoopbackEngine::log` runs a local static `QRegularExpression`, `[0-9A-Fa-f]{32,40}`, over the text and puts `***` in place of each match. Separately, `WebRtcExtention::tokenOf` extracts a token from a JID's local part with a different pattern: `[0-9A-Za-z]{32,40}` between a dash and a dot. The two definitions have drifted apart. Any token the signalling side accepts that holds letters beyond a to f would pass through the loopback log not fully masked. Widening the loopback regex in place would only create a third copy to drift later. So I am moving the definition into a shared signalling helper, `AgentToken`, with `redacted` for log text and `inLocalPart` for extraction. `log` then becomes one call behind the existing `mLogging` check, and `tokenOf` delegates the same way.

I need to check whether anything else in this file still uses `QRegularExpression` before I drop the include. A test should log an address whose token holds non-hex letters and confirm the raw token is absent from the output. It should also confirm that the masking and the extraction agree on the same input.